When the program is connected to a drive and its windows refresh, a screen reader does not read many of the values shown on screen. Examples are the failure counts in the link health window, the scope's span text, and the CRC error and timeout counts in the monitoring window. These labels change while the program runs, but only their caption reaches the reader, not the figure beside it. Every text a sighted user can read should also be heard, in both languages, so that blind users can follow the drive's state.

Today a value label is updated with setText alone. The link health dialog's local SetText compares the text and then sets it. CDlgScope sets SpanLabel directly. CDlgMonitoring sets CrcErrorCount and TimeOutCount directly. These labels are named after the caption beside them, so the reader announces the caption, and the changing text never reaches the accessible name or description. Static captions probably already read fine. The gap is labels whose text changes at run time.

I am adding one helper in the accessibility module, ShowValue. It sets the text only when it differs, then passes the same text to DescribeState, so the value becomes the label's description and is read along with the name. I prefer this to patching descriptions at each call site. It gives every updater one path and one rule to follow: every label whose text changes at run time goes through it. LinkHealthDialog's SetText becomes a call to ShowValue, and its value labels are created empty and then set to "0" through it, so they are described from the start. The scope and monitoring updates switch over as well. Other windows that set changing values probably need the same treatment, and I still need to check them.

The test must hold the rule across the whole program, not only these call sites. It connects through the menu bar and opens link health, a scope and the repeat window. It waits until more than five good states have passed, then waits a little longer so every refresh has run. Then it walks every QLabel in every window. It skips empty texts and rich-text labels, since their markup would not match. For the rest, it checks that the name and description together contain the shown text, after the caption's accessible form and whitespace are normalised. It runs in both languages, and requires more than 50 labels so the test cannot pass by finding nothing to check.